The editor window only works inside a VST2 build. It holds the effect object directly, reads and writes parameter values through it, and even sends one-off actions as if they were automatable parameters: MIDI learn, the length and offset operations, the MIDI action menu and the typed tempo. We want the same panel to run under any plug-in format. It should talk to the plug-in through a narrow, format-neutral interface. Real parameter changes should stay distinct from commands, so hosts never see commands recorded as automation.

Right now every path through the listener code goes through the `effectX` pointer. `valueChanged` returns early when it is null. The release-after-drag check compares the control against `effectX->getParameter(tag)`. A right click arms learning through `setParameter(kCmdLearnKnob, tag)`. Everything else in `act` except the units toggles ends in `setParameterAutomated`. That includes the `kCmdOffsetOp`, `kCmdLengthOp` and `kCmdMidiAction` menus, the "1 Bar" operation fired by `kBpmSync`, and the tempo entry's `kCmdTempoLength`. `showReadout` fills two 64-byte buffers from `getParameterDisplay` and `getParameterLabel`. The file also includes the AudioEffectX header only for this.

The root issue is that the editor knows about one format's effect class, and that class has a single call for two different things. Calling `setParameterAutomated` with a command index tells the host that an automatable value moved, when really the user asked for an action. A format-neutral host interface lets me separate those. `changeParameter` is for real parameters: the length, offset and mix knobs, Record, `kTouchRec`, the option menus that map an index to a normal value, and the default path. `runCommand` is for every `kCmd*` index. The class will draw this line for gestures as well: `beginEdit` and `endEdit` will only forward tags below `kNumParams`. Routing commands separately follows the same rule.

I could keep a nullable pointer and just rename it. But the editor now lives as long as the plug-in and always has a host, so I will hold the host by reference. That lets the `!effectX` guard in `valueChanged` go away. Every read in this file (touch recording, the BPM-sync default for the length knob, the units switches, the release check) then goes through the existing `stored`, which asks `host.parameterValue`. That leaves one place that defines what "the plug-in's value" means. For the readout, the host fills value and label in a single `parameterText` call, with buffers sized by the host's own text-size constant rather than a literal 64. The final `snprintf` into the 160-byte text still truncates safely whatever that size is.

There are edge cases to keep. The release check must still send a value that differs from what is stored, because wheel and arrow-key changes arrive with no button held. The touch-record press must still send Record = 1 only when the stored value isn't already 1. The credits' click falls through to the default `changeParameter` with its own tag, which is not a parameter index. I will say so in a comment. The host side's handling of an out-of-range index still needs a look, so that it ignores such an index or acts on it as intended rather than writing past its parameter table.

The same move has to happen elsewhere. The header swaps the editor's AEffGUIEditor base for a frame-owning base that takes a size. The constructor takes the host. `setParameter` drops the VST integer type. Level reports get their own entry point instead of riding on `kStatusPlayPos`. Gestures are filtered to parameter tags, and idling forwards to the host. The VST2 glue then has to supply an implementation of the host interface.

A test with a fake host that records calls should pin down several things. A right click on a parameter control yields `runCommand(kCmdLearnKnob, tag)`, and the same right click on the tempo-length button does not. Each command menu and the tempo entry reach `runCommand` and never `changeParameter`. A button release whose value equals the stored one sends nothing. Touch recording sends Record = 1 only on a transition, and Record = 0 on every release. The readout text joins value and label with one space.